When the user starts an import, the open panel and the follow-up alerts are not tied to the window where the action started. With several windows open, they can attach to the wrong one. The import panel and its questions should belong to the window of the view that triggered the import.

In the top bar, the Import tab's clicked handler calls m_state.chooseAndImport() with no arguments. So MnemoraWindowState, and the ExportInspection behind it, start the open panel and the consent questions without knowing which window they belong to. The platform panels then probably fall back to whatever window is in front. That need not be the window whose button was clicked. The state object is widget-free by design, so it cannot find out the window for itself. The caller has to supply it.

ExportInspection::chooseAndImport now takes a QWidget pointer, and the window-state method passes it through. Null means the window in front, so existing callers still compile. I do not want to rely on that default here, though. The top bar passes window(), which is its own top-level widget. The other import entry points do the same: the conversations page, the connections page, the import panel, the welcome dismissal and the Claude guide dismissal. A test should check that clicking Import in one window parents the panel to that window.